Following a redirect often goes to the wrong place. A relative Location such as "sub.txt" or "b/../other.txt" is taken from the server's root instead of the address that answered. A colon or "//" in the query confuses the parser. Bad addresses fail with a plain runtime error or a conversion error instead of a clear sentence. Downloads should follow redirects the way browsers do, and bad addresses should be refused clearly.

ParseUrl takes host, port and secure as in-out arguments and rewrites the url in place. It finds the scheme at the first ':' anywhere, so in "/file?at=12:00" it reads "/file?at=12" as a scheme. It decides there is a server whenever "//" appears, so "/x?next=https://y/" is taken apart wrongly. A path with no server keeps whatever came before, which is why a bare "moved.htm" ends up at the root. Port text goes through StrToInt, which raises EConvertError.

I will replace this with a pure function that reads only absolute http and https addresses and returns host, port, path plus query, and the address without its fragment for proxies. A separate step will resolve a Location against the current address, including dot segments. Carrying state forward could never resolve relative references properly. Errors become ESockError sentences that name the address: empty input, another scheme or none, no server, a user name, or a port outside 1 to 65535. An empty port means the scheme default, and the search for a port has to skip past a bracketed IPv6 host. StrToInt, along with the gopher and ftp ports, goes away. Callers in the client must switch over. Tests should pin the chain "/deep/down/page.htm", "sub.txt", "b/../other.txt" and the two query cases.